The Print button on the main window's tool bar does nothing: it is created disabled and has no command behind it. Users cannot print the booking overview of the open account. They need to print it. Before printing they should see it in a print preview, which carries a tool bar with the usual pictures: fit to page width, fit to page height, whole page, real size, zoom out, zoom in, print, save, help and close. Print should be usable whenever the list holds bookings, as Export already is, and Alt+D should open the preview.

Today this file holds the painted picture sets the application uses in place of image resources. It has helpers such as DrawPrinter, DrawDisk, DrawHelpSign, DrawDoor and OutlinePen, the AccentBlue colour, and a DrawPicture routine that renders a drawing callback into an image of a given size. The main window's TB_Print entry has no handler, and Timer1Timer leaves it disabled on purpose. The preview dialog I am wiring in needs its own tool bar pictures. Those belong here with the others rather than in the dialog, so they keep the same look and one source.

I give the set a single entry point, CreatePreviewImages. It returns a TImageList of 24 x 24 pictures in a fixed index order: page width, page height, whole page, real size, zoom out, zoom in, print, save, help, close. The header comment states that order, because the dialog will address the pictures by index. The last four reuse the existing printer, disk, help-sign and door drawings, so the preview's tool bar matches the rest of the program.

The fit modes share one motif. A landscape sheet (a grey-outlined white rectangle) carries a horizontal double arrow for width and a vertical double arrow for height. For the whole page it carries an inner blue frame. I write one DrawDoubleArrow that works from the direction vector rather than two hard-coded arrows. It normalises the vector with std::hypot, which needs cmath, and draws both arrow heads through a small loop over tip and back-direction pairs. Real size is a bold "1:1" in Arial at 11 pixels, centred. The zoom steps are a magnifier whose handle is drawn first so the lens covers its end, with a minus and an optional vertical stroke to make a plus. The drawings go into a local array of std::function callbacks, one per index, and a loop hands each to DrawPicture. The array order is then the index order, and the two cannot drift apart.

One edge case is the font. If Arial is missing, Qt substitutes a font, and a bold 11-pixel "1:1" should still fit in 24 pixels. The arrows never divide by zero, because every call passes distinct endpoints. The drawing helpers sit in an anonymous namespace so they stay local to this file.

Outside this file, the main window gains TB_PrintClick. It collects the three total labels as the header when Var().PrintHeader is set, builds a TDLG_Preview for the booking grid with the account name as title in landscape, and runs it. It also looks up TB_Print after building the tool bar, and Timer1Timer now enables Print under the same has-bookings condition as Export. The comment on GetKontoBezeichnung now also names the report title. The header gains friend declarations for the new print and preview tests and the print bench, and the bench's main gets a "print" mode.

For tests, the Alt+D shortcut row should now expect TDLG_Preview to open. On a machine with no printer, the preview shows a notice as it opens, so the test expects that box. A picture test should check that CreatePreviewImages yields ten images of 24 x 24 pixels, each not blank.